The report-building code looks up localized texts by raw integers, which each file redeclares as its own local constants: 141, 142 and 143 for the CPU section titles, 14 for the assembler title, 92 and up for the call-stack captions. The same number is defined in several places, and nothing ties it to the text it stands for. I want the CPU section to name its texts so the lookups stay correct as the text table changes.

BuildCpuSection fetches three titles through o.Text with file-local constants. kRegistersTitle (141) heads the register block, and kStackTitle (142) and kDumpTitle (143) head the stack and memory dump columns. The same 141 is also declared in the report assembly file, so two separate constants have to agree on what "Registers" means. The shared options type is getting named Text overloads keyed by TextId that forward through TextIndex. That lets me drop the local constants and call o.Text(TextId::Registers), TextId::CpuStack and TextId::MemoryDump. The integer overloads stay for callers not yet moved over. I want the named ids rather than one shared header of ints because the compiler then catches a mistyped section name, and the ids live beside the default texts they index. Nothing about the layout changes: the PadRight width of 21, the 18- and 75-dash rules and the register lines stay as they are. The long expression only needs re-wrapping to fit.

The same sweep covers the other report pieces: the assembler title, the call-stack captions, the thread headers, the dialog text and the frozen text. A test should check that TextId::Registers, CpuStack and MemoryDump resolve to the same strings 141 to 143 gave. It should also check that an override set through SetText(TextId) shows up in the section headings.